The maintenance-event tests have grown a separate test for fixed texts and a small helper that reads a text field up to its first NUL. That duplicates what the numbered-pieces test already exercises, and because the helper stops at the first NUL, the pieces test never checks that the rest of each description field is NUL padded. I want the suite leaner: the pieces test should check each description byte for byte, padding included, so the separate fixed-text test and the helper can go. The header comment should describe what the file covers afterwards.

Right now the file has a `fieldText` template that turns a `std::array<char, N>` into a string with `::strnlen`, so it stops at the first NUL. `LongTextsAreSentAsNumberedPieces` compares `fieldText(m.description())` with the expected piece. That checks the text but ignores the bytes after it, so a description with a correct prefix and leftover bytes in the tail would still pass. A separate test, `FixedTextsAreCutAndNulPadded`, covers padding and cutting. It calls `buildMultiMaintenanceEventVectorFromLongDescription` with a 52-character tag and calls `buildMaintenanceEvent` on an event whose fields are first filled with '#'.

Padding is the property that matters for the message fields, and the pieces test already goes through the real reporter. So I want that test to compare the whole 56-byte description: take `std::string(m.description().data(), 56)` and compare it with the expected piece followed by `56 - expected[i].size()` NUL characters. This needs every expected piece to be no longer than 56. Cutting to the field is what the test is about, so that holds, but if the expected pieces are ever built wrongly the subtraction underflows. The identity check in that loop already compares all 16 bytes against "ABCDEFGHIJKLMNO\0", so identity cutting and its closing NUL stay covered without the separate test.

With padding checked in the pieces test, most of `FixedTextsAreCutAndNulPadded` is redundant and I remove it. Two things it checked are not covered anywhere in this file afterwards. One is the tag that leaves no room for text, so the single-character pieces are cut away and `_3:` ends up in the last bytes. The other is that `buildMaintenanceEvent` overwrites a buffer filled with '#' and NUL pads the one-character description "d". I accept losing these in this file because the reporter's own path now pins down padding. If the short-tag case turns out to matter, it probably belongs in a focused builder test later, not in this cleanup.

Once `fieldText` is gone, `LifeCycleAndConsoleLines` needs another way to read descriptions into `Texts`. I use `m.description().data()` directly, which treats the field as a C string. This depends on every description in that test being shorter than 56 characters, so a terminating NUL exists inside the array. Those are console-style lines, so that is probably true, but I should check the longest one before relying on it. A description filling all 56 bytes would read past the field.

Nothing else in the file uses `strnlen`, so `<cstring>` can be dropped. `textOf` stays because the pieces test still builds its expected texts with it. The opening comment currently lists "fixed texts" as a topic. I change it to say long texts are cut into numbered, NUL-padded pieces, which matches what the file still tests.

After the change, the pieces test should show that each piece's description matches its expected text exactly, with only NUL bytes after it up to 56. It should also still show the 16-byte identity with its closing NUL, the numeric fields, and the validity timestamp between `before` and `after`. The life-cycle test keeps checking texts, sequence numbers and device ids as before, just without the helper.